When an update hits a bad entry, such as a refused name, a package file cut short, or a disk that is bad or full, it skips that entry and installs the rest. The install is left as a mix of old and new files and reported as incomplete. A product in that state may not run.

An update should install every file or leave the product exactly as it was. Before writing anything, it should refuse when the drive lacks room or when a running program holds a product file, and name those programs. An update that was interrupted earlier should be put right first. The old skip-and-continue behaviour should stay available as a policy.

Today `CopyEntries` reads each list entry and calls `CopyEncryptedFile`, which puts the file in place at once. It then bumps `copied_`, sets `changed_` and advances progress. A failing entry is logged in `failures_` and passed over. The run ends as `Incomplete` with the report headed "The update is incomplete". Nothing stops a later entry from failing after earlier ones have already replaced product files. That is the root of the mixed install.

I am splitting the loop into three parts. `ForEachEntry` reads the list and handles `PackageListEnded` as before. `CheckedEntry` judges the destination and package names, opens the package file to learn its length, and compares that length to the manifest size when there is a manifest entry. It yields an `Entry`. Two strategies then use it. `CopyEntriesOneByOne` keeps the old behaviour: it commits each staged file immediately. `InstallAllOrNothing` first gathers every entry. If any failed, it throws `NothingChanged`. It then checks free space and files in use, stages every copy into an `UpdateCommit`, and commits only when every copy succeeded. For this to work, `CopyEncryptedFile` probably has to return a `StagedFile` instead of finishing the move itself. The choice between the two comes from a new `policy_` taken from the context. In keep-going mode, a manifest size mismatch now fails the entry before any byte is copied.

I am not simply copying everything and then undoing the changes on failure. Undo needs backups and can itself fail. Judging everything first and staging beside the targets means most failures happen while the install is still untouched. The commit layer then only has to handle the final swap. If that swap fails and rolls back cleanly, I record the error with the commit prefix and report nothing changed. If the rollback itself fails (`RollBackFailed`), files really did change. In that case I set `changed_` and let the error reach the general "stopped" path, so the report does not claim the install is intact. An interrupted earlier commit is mended by `MendInterruptedUpdate` at the start of `Run`. If mending fails, the run becomes `NotStarted`, because continuing on a half-swapped folder would compound the damage.

The pre-flight checks need clear messages. Free space needed is the sum of the entry sizes plus a 1 MiB margin. It is shown rounded up to whole megabytes, while the free space is shown rounded down, so the comparison never looks contradictory. A failure to read free space is also `NotStarted`. For busy files I collect the names and the distinct holding programs, in order. I throw `FilesBusy`, which maps to a new `FilesInUse` outcome so callers can suggest a retry. `NothingChanged` goes to `TellNothingChanged`. That method needs the summary below the listed failures, so `FailureLog` gains `ReportEndingWith`, and the shared tail moves into `AddShown`.

Elsewhere, `Folder` needs `FreeSpace` and `FilesInUse`, plus whatever the commit layer uses to keep backups, rename and flush. `UpdateContext` needs a policy. The constants `kNothingChanged`, `kCommitFailurePrefix` and `kManifestMismatch` probably belong in the update header. The memory file system should model these operations and power cuts.

Tests should check that a drive with only 1 MiB free reports "2 MB are needed, 1 MB are free" and changes nothing. A held `a.txt` should yield `FilesInUse` with both programs listed. Because progress is now set to 0 before the checks run, the "changes nothing" cases must tolerate one progress value. The failing-entries world should run under both policies: under all-or-nothing no file differs, and under keep-going the old skipping behaviour still holds. Power cuts at every change count should leave, after mending, either the old install or the new one.